The folder inspector and the archive listing each keep their own private copy of the same "application font at a pixel size and weight" helper. Every header, caption, count, summary and button in these panels gets its font from those copies. That duplication drifts: if one copy changes, or the theme's idea of UI fonts changes, the two panels stop matching each other and the rest of the themed UI. Both views should take their fonts from the shared theme code, with no per-file font helpers left. The sizes and weights the user sees should stay exactly as they are today.

Right now the folder inspector view has a file-local `pixelFont(int pixelSize, QFont::Weight weight = QFont::Normal)` in its anonymous namespace. It starts from `QApplication::font()`, sets the pixel size and the weight, and returns the result. The archive listing view has a byte-for-byte identical copy. Every font in these panels goes through it: the bold 15 px folder and archive names, the 11 px DemiBold count label, the 11 px size and summary labels and their bullets, the bold 10 px tracked captions, the 10 px "Click to preview" hint, the 13 px Medium "Folder is empty" text, the 12 px DemiBold child name, and the 11 px Medium small buttons.

The archive view already calls `Theme::label(..., 10, QFont::Bold, ...)` and `Theme::secondary(...)`, so the theme layer is clearly meant to own this kind of styling. Keeping two private helpers beside it means three places decide what "a 10 px bold UI font" is. I want a single entry point, `Theme::font(pixelSize, weight)`, that both views call. I still need to check whether the theme code already has such a function or whether I add it there. Either way it has to keep the same contract: base on the application font, set the pixel size, set the weight, and default the weight to `QFont::Normal`. That keeps the one-argument call sites such as `Theme::font(11)` and `Theme::font(10)` valid and unchanged in meaning.

I could instead move `pixelFont` into a shared header under its old name. But that creates a second home for styling next to `Theme`. It also leaves `Theme::label` free to build its fonts some other way. Putting the helper on `Theme` lets `Theme::label` share it, which I should confirm or align while I am in there. Swapping everything to `Theme::label` is not an option. Several call sites need an `ElidedLabel` or a `QPushButton` rather than a plain label, so a bare font accessor is still needed.

The swap is mechanical, but a few places need care. `makeCaption` and the archive caption both take the returned font and then call `setLetterSpacing(QFont::AbsoluteSpacing, 0.5)`. So the new function may return a `QFont` by value or a const reference to a shared font, since both sites copy it into a local `QFont` before those tweaks and neither choice would fail to compile or leak into other callers. `makeLabel` takes `const QFont&`, so temporaries still work there. After the swap, the `QApplication` include in each view may only have been there for `pixelFont`. That needs a look before I drop it. `QFileInfo`, `QPushButton` and the rest are still used.

Other files may have their own copies of this helper, so I should search the project for `pixelFont` and similar "application font plus setPixelSize" snippets and move them over in the same change. Otherwise the duplication just shrinks instead of going away. The archive caption's odd two-step setup stays as it is, for now. It calls `Theme::label` with size and weight and then overrides the font with a tracked copy. I am only changing where that copy comes from.

For tests, I want to pin down the visible result rather than the helper. That means finding labels by object name and checking their font's `pixelSize()` and `weight()`. The folder name is 15 and Bold, `countLabel` is 11 and DemiBold, and `sizeLabel` and `summaryLabel` are 11 and Normal. The child name is 12 and DemiBold, `archiveName` is 15 and Bold, and `archiveSummary` is 11 and Normal. A caption should keep 0.5 absolute letter spacing. A direct check that the theme function with no weight gives `QFont::Normal` and keeps the application font's family guards the default argument.